Profile integer keys fall back to the caller's default when the key exists but its value holds no number, such as "F=abc" or "G=". A present key with no number should read as 0; only a missing key should give the default. Prefixes also need pinning down: "-0x10", "0o17", "0b101" and "0xFFFFFFFF" should read as -16, 15, 5 and -1, while "0X1f" reads as 0. Settings files rely on these exact values.

Today the short-key test expects "abc" and an empty value to give the default of -3 from ReadShortKey and 0 from ReadWordKey. So the readers treat "no digits" the same as "no key." I want these two cases kept apart. A key that is present but has no leading number reads as 0 from both readers. A missing key still returns the default, which the unsigned reader holds at 0 as well. The existing clamping cases stay as they are: 70000 and 99999999999 saturate at 32767 and 65535, and negatives read as 0 from the word reader. I am reworking the profile parsing around byte views so that reading a key does not allocate per line. That makes it a good time to settle these value rules too. The reader code itself still needs a look to see where it picks the default.

The test should pin down the prefix rules exactly, because they are easy to get subtly wrong. A minus sign applies to a hex value, so "-0x10" reads as -16. "0o17" and "0b101" are octal and binary. Only a lowercase x counts as the hex prefix, so "0X1f" stops after the "0" and reads as 0. "0xFFFFFFFF" wraps to -1 as a short and reads as 0 as a word, which is different from how a large decimal saturates. Each of these gets its own case in the short-key test. I also update the comment so it says that a value with no number reads as 0.